When a molecule file lists a bond on only one of its two atoms, molbuild still builds the bond, but it quietly drops every angle that needs that bond at the other atom. An angle is only restrained at an atom that lists both of its partners. The result is a molecule with fewer angle restraints than the user expected, and nothing in the run says so.

molbuild should print a note when this happens. The note should name the one-sided bonds in the file's own numbering, say how many there are, state the rule, and tell the user to list each bond on both atoms.

Today `angle_restraints` restrains an angle only at a centre that lists both of its neighbours. The existing test `BondsListedOnOneAtomAreNotRestrainedAgain` pins down two things: a bond listed on one atom becomes a restraint once, and the angles follow that listing rule. Nothing reports the consequence. A file written the way many people write partner lists, with each bond on its lower-numbered atom, builds with most of its angles missing. In pyridine listed that way, only five angles survive instead of sixteen, and the run looks entirely normal.

I keep the rule and report it rather than symmetrising the partner lists behind the user's back. The rule is already tested and documented. Changing it would alter the restraints, and the written .ato, for every existing file that relies on it. A note is cheap and leaves output unchanged for well-formed files.

The note comes from a new step, `note_one_sided_bonds`, called right after `angle_restraints`. It walks each atom's partners, skips any partner that lists the atom back, and counts the rest. It names the first five as atom-partner in file numbering, meaning the internal index minus `d.offset`, and appends "and N more" after that. The wording should be "1 bond is" for one and "bonds are" otherwise. A partner named twice by the same atom is one bond, not two. The second line states the rule and the remedy.

I also add a case to the existing test: a four-ring with each bond on its first atom, plus a dihedral and extra pairs whose ends are already bonded. Its expected partner lists check that nothing gets restrained twice in that layout.

The new test should pin down four things. First, the exact note text together with the rule line that follows it. Second, that it appears exactly once. Third, that it is absent when every bond is listed both ways. Fourth, the number of partner entries in the written .ato, which confirms the angles really are lost as the note says.

The cases each probe something different:
- Pyridine listed one way has eleven one-sided bonds, so it exercises "and 6 more". The .ato should hold 11 entries for the bonds plus two for each of the five angles kept at N 1 and carbons 2 to 5.
- Pyridine listed both ways gives no note, and 2×11 + 2×16 entries.
- Acetonitrile numbered from 0, with ".gmol 1", checks the offset in the named bonds. Its methyl carbon lists all four partners, so it keeps six angles.
- Methanol, where the hydrogens list their atoms and the carbon lists only the oxygen, has no atom with two partners. It keeps no angles and names bonds like "3-2" whose listing atom is the higher-numbered one.
- A single bond checks the singular wording.
- The shipped water example must stay quiet.

molshake rebuilds templates through molbuild, so the note will show up in its runs as well. That deserves a test there with a water template whose oxygen lists nothing, where the note should name 2-1 and 3-1. Any other tests that compare molbuild's full output against files listed one way probably need a look too.